A bank update command that dies partway (crash, kill, power loss) can leave BANK.bnk and BANK.ind half written and out of step with each other. Updates should be all-or-nothing, and the next tool run should repair a bank an interrupted process left behind, telling the user so in one line.

Today openToolBank opens both files of the bank into the model record, reads the index and header, and with forUpdate simply allows writes in place until the command ends. Nothing records what is being changed, so a process that dies between writes leaves the data file and the index in a state that nothing can reconstruct. I want every write made under forUpdate to go through a journal first, committed only when the command finishes. Then a later run finds a leftover journal beside the bank and applies it before doing anything else. For that I declare recoverToolBank(base), which prints one line when it acts. I also expose runVornbank(args), so a test can drive whole commands in-process and interrupt them.

The journal layer and the undo path both write bank files, so the caches of bank series and records have to be forgotten on restore as well as on open and write. Their header comments need updating to say so. Read-only opens need no journal. Tests should stop a command mid-write, then check that the next run recovers a consistent bank and reports it once, and that a clean run reports nothing.